Running a time response changes the document as a side effect. The time engine writes the loop switches, the initial outputs, the cost text, the cost flag and the last cost value into the shared system, and rebuilds the decoded loop (roots and so on) in place. A run in one window can therefore change what another window shows or saves, and the engine cannot take the document read-only. The time engine should leave the document untouched, keep its working loop and cost to itself, and still give the same results. The document should change only where a command deliberately records something.

Today TimeEngine takes a mutable SYSDATA and binds the Run straight to it. CheckLoop calls ApplyLoopSwitches on the document, copies st.initCompOutput and st.initPlantOutput into it, and calls UpdateLoop(s), which rebuilds the decoded loop inside the document. Prepare then copies the cost text and costOnGo into the document, and Record stores each evaluated cost in s.costValue, which Finish reads back. The document therefore ends up holding the state of whichever time run happened last. Windows that read Sys().denRoots or Sys().numRoots show the last decoder's view, not their own.

The cause is that the document does two jobs: it holds what the user typed, and it serves as scratch space for the decoded loop and the running cost. I want to split them. The engine takes a const SYSDATA and decodes into a Loop value with DecodeLoop(doc, ActiveDomain::Time, st.loop). Run keeps a reference to the document for reading the transfer-function text and the evaluation context, and a reference to the Loop for stepping. Run::s becomes an alias of loop.model, so the stepping code that uses s keeps working unchanged. The cost value moves into Run as a plain double. Finish copies it to st.costValue and res.cost as before.

The code offers another route: copy the whole SYSDATA at the top of TimeEngine and keep mutating the copy. That would work, but it hides which state belongs to the run and keeps UpdateLoop's in-place style alive. The root window and the frequency side are moving to a decoded Loop too, and the root window reads stat_->decoded.model. Using the same decoded value here keeps one model of "the loop a command works on". The Loop is declared outside the finer-steps retry loop so it outlives each Run. Each retry runs Prepare, which I expect reaches CheckLoop again and decodes afresh. Because s is bound to loop.model before that assignment, and assigning into the Loop keeps its address, the alias stays valid.

There are some edge cases. The "No plant transfer function" check now reads doc.num and doc.den before decoding, where it used to run after ApplyLoopSwitches had touched the system. I need to confirm the switches never rewrite that text, but I believe they only choose which elements take part. The initial outputs now go onto the decoded model after decoding, so the stepping code sees them as before. Nothing in this file needs costText or costOnGo on the model any more, because evaluation reads st.cost and st.costOnGo directly. Other readers of SYSDATA::costText or costOnGo still need a look. The "Problem with UpdateLoop()" message stays as it is.

Other places need to change with this. The document still has to remember the loop of the last Go and its initial outputs, because a saved system file holds them and the diagram shows the kind. So the time window's Go handler records the switches with RecordGo and sets initCompOutput and initPlantOutput on Sys() itself. The frequency and root windows record the switches the same way, and ComputeMargins and ComputeLimitCycles take a const document as well. Any other callers of TimeEngine that passed a mutable system still compile, since they can bind to const.

A test should run TimeEngine on a document and check that the document comes out unchanged: loop switches, initial outputs and cost fields all the same. It should also check that res.cost and st.costValue match the last evaluated cost when costOnGo is set. A high-gain nonlinear loop that forces a finer retry should still finish. The missing-plant case should still report its error.